When the display manager keeps shadows, every video-memory surface immediately gets a system-memory copy. Most surfaces are pictures that are only ever copied from, so that second copy is never read and doubles their memory. On top of that, each decoded picture is cleared to zero when it is created and then fully overwritten straight away, which is wasted work. I want picture surfaces to stop paying for a shadow nobody reads, and freshly decoded pictures to skip the pointless clear. Every surface must still look and behave exactly as it does today to anything that draws or reads it.

Right now CreateShadowIfWanted runs for every video-memory surface that is not the primary. It allocates a system-memory offscreen surface in the same pixel format, queries IDirectDrawSurface3 from it, and keeps it in m_shadow. From that point ShadowInUse() is true. Row writes, FlipRows and FillRect go to the shadow, and SourceFor reads from the shadow when a blit lands in system memory. That works, but every picture carries a full second copy of itself. The shadow is also created through plain CreateSurface, so it gets cleared to zero even though it is about to be filled anyway.

My plan is to make the shadow lazy. CreateShadowIfWanted will only record the intent, setting m_shadowWanted and remembering the manager. A new MakeShadow does the actual creation on first real need. Until the shadow exists, the surface itself holds exactly what the shadow would hold. So when MakeShadow runs it copies the surface into the new shadow with BltFast over m_bounds. If that copy fails it color-fills the shadow instead, and it re-applies the colour key if m_colourKey is set. Because the copy overwrites the shadow completely, the shadow can be created uncleared through PlatformDDrawCreateUnclearedSurface.

I am keeping HasShadow and ShadowInUse true for a wanted-but-unmade shadow, since callers use them to decide on pairing surface writes with shadow writes. For the paths that choose where pixels go, I am adding ShadowMade(), meaning made and not suspended. With that:
- BeginRowWrite, FlipRows and FillRect write to the surface alone while no shadow exists. BeginRowWrite and FlipRows lock through LockInterface directly, because Lock would otherwise force the shadow into existence.
- SourceFor reads the surface of an unmade source.

The hazard is any write that reaches the surface but not the shadow, because after it the two copies differ. So Lock, BltFrom, Blt and BltFast call MakeShadowBeforeSurfaceWrite first, capturing the pre-write state. That way a following *ToShadow call still has something correct to apply to. The *ToShadow blits and LockShadow make the shadow on demand. SuspendShadow(true) also makes it first, since the draws that follow a suspension are meant for the surface alone. ReleaseInterfaces clears the wanted flag and the manager pointer, so a restore or release cannot later build a shadow from stale state.

The second part is the uncleared creation. CreateToFill sets m_createUncleared around Create, and CreateSurface then routes through the platform call. ImportDib will use CreateToFill, because ImportPixels writes every pixel. If the import fails, it fills the surface with zero, so a half-made surface still reads as a cleared one. Two other pieces live in other files: the software Surface needs storage that skips value-initialisation, and the platform header needs to declare the uncleared create. I considered instead making MakeShadow clear then copy. But the copy covers every pixel, and the fallback fill already handles a failed copy, so the clear adds nothing.

One thing still needs a look: any caller of GetShadow() that reads it directly. It can now be null where it was not before, which the header comment should state. Alpha-blend paths that read the shadow in software should probably go through a call that makes it.

Tests should cover these cases:
- A picture that is only blitted from never allocates a shadow.
- Lock, Blt and SuspendShadow each produce a shadow identical to the surface's prior contents.
- The colour key survives lazy creation.
- Row writes before any shadow exists land in the surface and appear in the shadow once it is made.
- A failed import leaves zeros behind.